The command-line tool can report file info, convert images, scan, and make thumbnails, but it cannot run any of the editor's image operations on a document. I want a new `apply` subcommand. It should read a document, run a named operation with NAME=VALUE parameters, optionally on a chosen layer or a rectangular selection, and write the result. `apply --list` should show the available operations. This lets batch and scripted work happen without opening the editor.

Right now `Run` dispatches on the first argument to `info`, `convert`, `scan` and `thumbnail`, and anything else falls through to `usage(err)`. The scan path already follows a convention: its runner returns 2 for a bad command line, and `Run` turns that into the usage text. I'll give `RunApply(args, out, err)` the same contract, so a malformed `apply` invocation prints usage the same way. `RunApply` takes `out` as well as `err` because `--list` writes to standard output. Both apply forms go into `kUsage`.

`StderrUserPort` is currently a private class inside this file's anonymous scope. Its `showMessage` writes to stderr, and `ask` answers No for YesNo or YesNoCancel and Cancel for everything else. The apply code runs editor operations, which will probably raise the same prompts, for example the text-layer refusal message now pulled out as `kTextLayerRefused`. So the port has to be shared. I'll move it into its own header, `cli/StderrUserPort.h`, and include that here rather than keep two copies in sync. Its behaviour should stay exactly the same.

Tests should cover four things. First, `apply` with too few arguments returns the usage text with code 2. Second, `apply --list` prints to `out`. Third, a normal run writes OUT. Fourth, applying a pixel operation to a text layer reports the refusal on stderr and does not prompt. The existing `thumbnail` and `scan` paths should still dispatch and exit as they did before.